The two help windows (task-file help and settings help) currently get only their titles, page captions and a few short strings from this header. There is no way to build their pages, to give them the common help-window frame, or to find the individual text blocks from tests. Each window has to assemble its pages and window setup on its own, which duplicates code and lets the two drift apart. We want the help pages built in one place, with identifiable text blocks and one shared window frame. That keeps both windows consistent and makes their texts checkable.

Right now the header declares only the window titles kAufgHilfeTitel and kEinstHilfeTitel, the three page captions, kSchliessen, kWichtig and kNichtVergessen. It also declares InfoMeldung, BaueInfoSeite and the click handler for the Info page's picture button. For the Info page there is already a builder that returns a widget the caller drops into its tab. For the two help windows there is nothing like that. Whoever shows those windows has to create the page contents, set the title, restrict the buttons and place the window itself.

What I need is the same pattern the Info page already uses. Each help page gets a builder returning a plain QWidget with an optional parent: BaueSeiteAllgemein, BaueSeiteRechenausdruecke, BaueSeiteText and BaueSeiteEinstellungen. The caller decides where the page goes, the same as with BaueInfoSeite. I would rather not make one class per help window, because these are fixed texts and a free builder function is all the existing style calls for.

For tests and for the windows to find things, I'll set a rule and document it at the top of the header. Every text block is a read-only QLabel whose object name is its block number, such as "A1", "B4", "E8" or "I2". Body blocks are rich text so highlights work, and headings and examples are plain. The Info page comment should name its blocks I1..I6 so the scheme covers it too. The example boxes use a light green that matches the task editor, so BeispielFarbe exposes that colour instead of hard-coding it in several places. The header currently includes only QString and string, so it also needs QIcon, and QColor has to be declared or included before BeispielFarbe compiles. I'll check that.

The shared frame goes into RichteHilfeFensterEin. It sets the title from UTF-8, shows only the close and minimise buttons, and makes the window non-modal. It also must not keep the program alive on its own. That last point matters because a help window left open after the main window closes should not stop the application from quitting. ZentriereAufDesktop centres a top-level window on whichever desktop it is on, not always the primary screen. ProgrammSymbol draws the program icon without needing an image file, so the help windows and the Info page can share it. The comments on the caption constants should also record their exact padding.

The window code that currently assembles these pages will need to switch to the builders, and the matching source file must define all the new functions. Tests should look up each block by object name on every page. They should check that body blocks are rich text and headings and examples are plain, and that the example box background equals BeispielFarbe. On the frame, they should confirm that the title matches the constant and that maximise is absent. They should also check that the window is non-modal and does not hold up quitting once the last main window closes.